The shortcut panel draws every column at one fixed width, so long menu titles and key combinations get cut off even when the screen has plenty of horizontal room to spare. Columns should grow to show their rows whole where the screen allows it. The panel may use fewer columns if the content still fits without scrolling; otherwise it keeps its columns and widens them as far as the screen permits. A single oversized title should not blow the panel up.

Right now `maximumColumns` divides the usable screen width by the constant `metrics::columnWidth` (264) plus the gap. `panelWidth` multiplies by that same constant, and the view places items and hit-tests with it too. So the column count and the panel width never depend on what the rows contain. My plan is for the view to measure the widest row (title, keys, insets, conflict badge) with its own fonts and pass that as a wanted width into `layoutColumns`. The layout clamps it between 264 and a new cap of 440, and `ColumnLayout` reports the chosen width. `maximumColumns` and `panelWidth` gain a width parameter that defaults to the old constant, so existing callers don't change. The view's rects and hit-testing also need to switch to the layout's width.

I can't simply compute columns at the wanted width, because fewer columns can make the panel scroll. So I first plan at the narrowest width. If the wider width allows fewer columns, I take that fewer-column plan only when its tallest column still fits `maximumHeight`. Then I size each column to the smaller of the wanted width and the floor of what the screen share leaves, never going below 264. Edge cases to cover are a wanted width below the minimum, empty content, and a stray huge title. The test should fix these on a 1280-point screen: 264 at four columns, 280 at four, 410 at two, 287 at four on a short screen, and the cap at two. The panel width should match `panelWidth` and stay within 96% of the screen.